When the graph window is printed, the page shows the client area: the curves, the comment box and the other controls. It leaves out the status line under them. That line is where the window shows the cooking result, for example the pasteurisation value and its date, or the cursor readout. Both belong with the curves they were read from, so a printed sheet without them is incomplete. The status line should print under the curves the way the window shows it, and its panels should stay real, searchable text on the page.

Today Impression_Graphique takes the main window's central widget and passes it to Dessiner_Zone_Client along with the task's painter and printable area. Dessiner_Zone_Client works out one scale, the smaller of page width over widget width and page height over widget height (the height floored at 1). It fills the background and lets the graph draw itself. Line edits go through Dessiner_Texte so they stay text, and any other control is rendered as an image at its position. The status bar is a child of the QMainWindow and not of the central widget, so nothing ever reaches it. That gap is the whole reason the result is missing from the paper.

I want the status line drawn as text, the same way the line edits are. Calling render() on the QStatusBar would be the quickest route, but it would turn the result into an image, and the test reads the page's text to find it. So I will draw it by hand. I'll put a rule across the top in the palette's Mid colour to echo the separator. Then, for each visible QLabel child of the bar, I'll draw its text inside the label's geometry, pulled in 2 pixels on each side, left-aligned and vertically centred, in the WindowText colour. Hidden labels are skipped so the page shows only what the window shows.

The font needs the same treatment Dessiner_Texte already gives line edits. When the font has no pixel size, it is converted from its point size using the control's logicalDpiY, so the painter's scale brings it to the page like everything else. I'll move that conversion into a small helper that takes any QWidget and returns the font, and use it from both places. Copying it would let the two drift apart.

The layout has to change so the bar fits on the page. The scale must be computed over the zone's height plus the bar's height, not the zone alone, or the bar could fall off the bottom. Once the controls are drawn, still inside the same save/restore, I translate by the zone's height and draw the bar there. Its coordinates then line up under the client area, as on screen. Dessiner_Zone_Client gains a pointer to the status bar, which may be null. The caller finds it with findChild restricted to direct children, which should keep it from picking up some nested bar. The bar's height counts only when the bar exists and isVisible(); otherwise the height is zero and nothing is drawn, so windows without a status line print exactly as before.

Some edge cases. The zone's height can be small, but adding the bar's height keeps the max against 1 meaningful. The bar probably has no labels when it is empty, and then only the rule gets drawn. Labels are found with findChildren, which searches recursively, so a label nested in a permanent widget is still found. Its geometry, though, is relative to its own parent and not the bar. I should check how the bar lays out its panels, and I'm assuming they are direct children.

For the test, the existing print-menu test already extracts the page's text. I'll set a known result through the status bar's Afficher_Etat before printing and then check that the page text contains that exact string. Printing the extracted text on failure makes a miss easy to diagnose. The checks that already exist, for the temperature label, the comment and the time labels, must still pass, which confirms the new scale didn't squeeze or shift them out.